Today a websocket frame from the host that has a single member of the wrong type is thrown away whole. A number in DataString or an object in "data" is enough. The client then logs "Frame refused" and acts as if nothing arrived, even when Kind and the other members are fine. The side channel should be more forgiving. It should still read such a frame, leave out only the members of the wrong type, and log a warning that names them. Frames that are not a JSON object at all should still be refused as before. Callers that want the strict reading should keep it.

At present, twsMessage::fromJson parses the frame and refuses it if it is not JSON or not an object. It then walks the members. Members the message has no property for are ignored. A known member must be a string, except that "data" (the class-typed property) may also be null. Anything else makes it return nullptr with "Frame member \"X\" has the wrong type". Only when every member passes does it hand the whole original frame text to xjtoObject. A comment there notes that the facade itself would fill what it can and skip bad members, and that the up-front check exists so a bad frame changes nothing. tWSClient::CLientMessage calls this strict form, so one stray number in a peer's frame costs the whole message.

The strict behaviour is right for some callers and wrong for the side channel. So I want a choice per call, not a change of the default. I'll add a small enum, BadMember, with Refuse and Skip, plus an optional QStringList out-parameter that names the skipped members. The defaults stay Refuse and nullptr, so existing callers read exactly as before. I could lean on the facade's own lenient filling by just passing the raw frame through. But then I couldn't report which members were dropped, and "data" with an object would be left to the facade's handling. I'd rather decide membership myself.

So the loop builds a new QJsonObject of readable members: strings for non-data properties only. "data" is never copied in, even when it is a string or null. That matches the existing `m->data = nullptr` after reading, and the comment should say that "data" is never filled from a frame. Null or a string in "data" is still accepted silently, not skipped. Anything else in a known member either refuses, under Refuse, or is appended to `skipped`, under Skip. Then I serialise the filtered object compactly and pass it to xjtoObject only if it is non-empty. An empty object or one with only skipped members yields a default message, with MsgGuid at the time of reading.

Edge cases: case-insensitive member names still resolve through cls.property, and the skipped list records the key as it appeared in the frame. A frame made up only of bad members still produces a message under Skip. Broken JSON, arrays, bare strings and the empty frame stay refused under both modes. The order of `skipped` follows the QJsonObject iteration, which the tests rely on when joining.

In the client, I switch CLientMessage to Skip. When anything was skipped, it sends a warning "Frame members of the wrong type skipped" with the names joined by ", ". The text is passed through boundedText so a hostile frame can't flood the log. The "Frame refused" error path stays for non-objects. The header needs QStringList, and its doc comment must describe both modes.

Tests: the table in the message test gets an isObject column and a skipped column. Each row is read with Skip, checking the skipped names, and the same row is also read strictly, which must succeed only when the row is an object and nothing was skipped. I'll add a row with one bad member among good ones to show that the rest, including MsgGuid, is kept. The client test becomes a table too. Three non-object frames must each log exactly one "Frame refused" error and hand nothing on. A frame with a number and an object must be handed on with an empty DataString and one warning naming "DataString, data". A good frame must be handed on with no warning.